The layout helpers still carry a separate resize-watch routine, with its own table test, that the timer was meant to use. Resize detection should no longer be part of this layout interface, which should offer only window placement and panel sizing.

Today watchResize does nothing during initial placement or while the window is minimized. Otherwise it compares the window's width and height with formWidthSet and formHeightSet. When twipsPerPixel is positive it counts a change only if the whole-pixel values differ after rounding with std::lround. It then sets layoutReason to kWidthDriven when the height changed less than the width, or to kHeightDriven otherwise (so a tie is height-driven), and sets layoutPending. The ResizeWatch test pins all of these cases. I am deleting the declaration, the definition and that test together. Keeping the routine as an unused but still tested entry point would suggest the timer depends on it, and I don't want that.

Before deleting, I need to search for every caller of watchResize. Each one has to be removed or its resize check handled somewhere else, or the build breaks. I also need to check whether anything else in the implementation file still uses the std::abs, std::lround or cstdint includes before I touch them. The remaining tests, PlaceWindow and PanelHeights, must still compile and pass without change.